Several money dialogs have lines that run past the project's column limit and do not match how the formatter would lay them out. Examples are long guarded calls, toolButton assignments and connect calls. These files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In TF_Money_OutAdd the refresh in SpeedButton1Click wraps a single-statement lambda across three lines. The guarded call in Button1Click, which runs MoneyRecords::save, sits on one line that is too long. The sibling dialogs have the same problem: TF_Money_Yh_Crk, TF_Money_Out, TF_Money_Yh and TF_Set_Fy_Sr all have over-long toolButton, connect, setFields and ternary lines. I'm not touching any logic.

I'll follow what the formatter produces instead of hand-picking breaks. A short lambda body stays on one continuation line after the arguments. A long condition breaks after the message argument, with the lambda aligned under it. I have to be careful that no token changes. In particular, the early return after a failed guarded call and the showRefusal check must keep the same control flow. No new test is needed. A clean build and a formatter dry-run that reports no changes should confirm the result.